The header that declares the ancestor-tree functions, and its implementation file, do not follow the project's formatting conventions. Their includes are out of alphabetical order, and the BuildAncestorTree declaration and definition are wrapped even though each fits within the line limit. The code should be brought into line with the formatter's output so it stays consistent and future diffs stay clean.

In the header, "base/reporter.h" sits after "charts/chart_list.h" and "database/records.h". That breaks the sorted order the other includes follow. The implementation file has the same problem in the other direction: "charts/tree_placement.h" comes first, ahead of the base/ headers. BuildAncestorTree(Tindividual& proband, NodePool& pool, const MarriageSummaries& marriages) is wrapped onto two lines in both files. Joined onto one line it probably still fits the configured column limit, which is likely why the formatter wants it that way. The fix is purely mechanical. I move each include into alphabetical position and put the signature on one line in both places. I change no behaviour or semantics.

Reordering includes carries a small risk: a header that only compiled because something else was included before it. tree_placement.h now comes after the base/ headers, and it includes its own base/reporter.h. So it should still be self-contained, but a build will confirm nothing depended on the old order. The declaration and definition must stay identical. There is nothing to test beyond a clean compile and the formatter reporting no changes.